The test HTTP server cannot imitate a server that trickles a body slowly enough to dodge an idle time-out without ever finishing. So there is no way to prove that downloads give up at an overall deadline. It should be able to send chosen paths' bodies at a set slow pace.

The server runs in its own thread and serves paths from a map or a folder. Per path, it can set a status code, stay silent, redirect to itself for ever, or cut the body short after a number of bytes (nastavUseknuti, kept in the useknuti map under the mutex). None of these keeps a connection alive while starving it. A silent path is caught by the idle time-out, and a truncated one fails quickly. The new overall download deadline, passed as an extra argument or through PARMEX_CELKOVY_LIMIT_MS, therefore has nothing that exercises it.

I'll add nastavPomalu(cesta, intervalMs), stored in a pomalu map beside useknuti, following the existing pattern. The headers go out at once, then one byte every intervalMs milliseconds. The serving code in ObsluhaHttp probably has to drive this from a timer rather than sleep, so the server thread still answers other connections. It should also stop cleanly if the client closes. Two of the tests pair a 100 ms interval with a 500 ms idle limit and a 2000 ms overall limit, and expect "Error downloading URL:".